The program costs more CPU than it should, both while idle and while recording. The thread that tracks the default PulseAudio input source wakes up every 50 ms even when nothing is happening, both while connected and while waiting to reconnect. While recording, the AAC encoder uses more of a core than speech needs. I want the source watch to sleep until the server actually reports something, and the encoder to be cheaper with no audible loss for speech. Shutting down must stay prompt, both while the watch is connected and while it is waiting to retry.

Today `SourceWatch::run` calls `watchOneConnection`, which creates its own `pa_mainloop` and connects a context. It republishes the default source after each change, and between changes it calls `pa_mainloop_prepare` with a 50'000 µs timeout, then poll and dispatch. When the connection ends, `run` sleeps out `retryPause` in 50 ms slices so it can notice `stopping_`. Those short timeouts exist only so the destructor's `stopping_ = true` gets seen. The result is a thread that wakes about twenty times a second forever, whether or not anything has changed.

The fix is to make both waits block for real and have the destructor interrupt them. For the connected case, PulseAudio already offers `pa_mainloop_wakeup`, which breaks a blocked poll from another thread. With that, the loop can use `pa_mainloop_iterate(loop, 1, nullptr)` and sleep until the server sends something. The destructor needs to reach the loop, so I move `pa_mainloop_new` up into `run` and publish the pointer in a `loop_` member under `mutex_`. I clear it again before the pause and before the loop is freed, so the destructor never wakes a dead loop. For the pause, a `woken_` condition variable with `wait_for(retryPause)` replaces the sleep slices. A simple longer timeout would only lower the cost, not remove it, and shutdown would get slower. Switching to `pa_threaded_mainloop` would mean reworking how the watch and `describeDefaultSource` are built. The wakeup call is the smaller step.

Ordering matters. The destructor sets `stopping_`, calls the wakeup and notifies, all while holding `mutex_`. The pause waits under the same mutex with a predicate, so a stop that arrives just before the wait is not lost. Inside a connection, `ended()` checks `stopping_` before every blocking iterate. If the stop lands after that check, `loop_` is already set, and the wakeup makes the next poll return even if the poll has not started yet. If the stop lands before `setLoop`, nothing is woken, but the first `ended()` check sees it. If `pa_mainloop_new` fails, `run` publishes `std::nullopt` and goes straight into the pause, which keeps the old behaviour. `iterateUntil` and `describeDefaultSource` still need a look: with answer deadlines, they should pass a bounded timeout rather than block without limit.

For the encoder, libavcodec's native AAC encoder takes an `aac_coder` private option. Setting it to "fast" avoids the default, more expensive coefficient search. I pass it through an `AVDictionary` to `avcodec_open2` and free the dictionary on every path. I save `rc` first so the error check and its message stay the same. The bit rate is still left to the encoder, and the global-header flag and channel layout are unchanged. For speech this cheaper search should make no audible difference, and it cuts CPU during recording.

Elsewhere, the comment on the stop-to-finished-file benchmark should no longer describe the stop as mostly waiting for a read in flight. It should describe what finishing the file actually involves: the encoder's last frames and the container's index. Any other comments that describe a 50 ms polling cycle should be checked as well.

Tests should check several things. A `PulseAudioInput` destroyed while the watch is connected returns promptly, and so does one destroyed while no server is reachable and the watch is in its retry pause. Changing the default source is still reported. A recorded file still opens and decodes as AAC. It would also help to check that an idle watch thread no longer wakes up on its own while connected and nothing changes.